A chart position event's P&L currency is stored and parsed as a free-form string. Any text is accepted, so a misspelt or unknown unit slips through silently. The currency should be limited to the known P&L units (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT). It should round-trip through JSON in that form, matching the trade observation and stability transition records.

Right now toJSON for ChartPositionEvent writes currency with halvexSetOptional, and chartPositionEventFromJSON reads it back with optionalString. So the field is a plain optional string, and nothing checks it against the unit vocabulary. Once the currency field on the record becomes an optional ChartPnLUnit, the writer has to emit the enum's rawValue rather than the value itself. That is the job of halvexSetOptionalRaw, which has already moved into the shared helpers out of the trade observation file's local setOptionalRaw. The reader uses optionalEnum with parseChartPnLUnit, the same pairing used for the other enum fields.

A missing key should still come out as nullopt. I still need to check how optionalEnum handles a string that isn't a known unit, whether it throws or returns empty. A test should round-trip each unit raw value through an event, check that an absent currency is omitted on write, and cover what happens with an unknown string.